Two gaps in how a launch judges who else can act on its folders. Group write above the data folder is accepted when the group is the user's primary group and the group file lists no other member. But another account can have that same group as its own primary group without being listed there, and that account can write too. Separately, a process running as the overflow uid with no /proc mounted passes as if it were in the initial namespace. Both situations should be refused, and the single-instance tests should cover them.

Today the group-write test in the single-instance tests covers two cases. A folder above the data folder owned by group users (gid 100) is refused, and the message names that group. The folder is then given to uid 0 and gid 0, a group file naming "someone" as a member of root is bind-mounted over /etc/group in a private mount namespace, and the claim is expected to be refused with "which members of the group root (gid 0) may write". Nothing checks /etc/passwd. An account whose primary group is gid 0 is a member of it without appearing in the group file's member list, so the test does not cover the gap I mean to close. It also never shows that the harmless case really succeeds.

I will rewrite the second half around a helper that takes a passwd and a group text. Each call writes them to numbered files under the temp home, so the calls do not overwrite one another's files. It then runs claimInChild with a setup that unshares the mount namespace, makes "/" recursively private, and bind-mounts both files over /etc/passwd and /etc/group. That gives three cases. First, only root in passwd with gid 0 and an empty root member list, and the child's report must equal "primary". Second, the same group file plus a "someone" account at uid 4242 whose primary gid is 0, which must be refused with the gid 0 message. Third, root alone in passwd but the group file listing someone, refused as before. The uid/gid 0 choice works because the test reruns as root in a user namespace, so "the user's primary group" is gid 0 either way. The comment above the test needs the extra condition: no other account has the group as its primary group.

The production side has to walk the passwd database for other accounts with the same primary gid, in addition to the group members. That change belongs in the folder-checking code and still needs a look there. The test only pins the outcome. Because the mounts live in a private mount namespace inside the child, the host's account files stay untouched.

The second gap is in the unmapped-namespace test. ownUserUnmapped used to require both the overflow uid and a successful read of /proc/self/uid_map showing a partial map. Without /proc the map could not be opened, the code took that to mean "no user namespaces", and the check passed. The new reading distinguishes Initial, Partial and Unknown. Unknown covers a missing uid_map when /proc/self is not actually procfs, and it is treated like a partial namespace when the process is the overflow uid.

To test this, I add a second way in beside plain unshare(CLONE_NEWUSER). That setup unshares the mount namespace, makes "/" private, mounts a tmpfs over /proc, and only then unshares the user namespace. The order matters, because mounting needs the privileges the test has before it drops into an unmapped namespace. Both entries run over both folders, theirs/data and ours. For each, I expect "does not map its own user" and no lock file created.

The existing checks that theirs/data stays 0777 and ours stays 0755 afterwards remain after the loops, so the run without /proc also proves that no folder mode was changed. Since the loop holds both setups in one list, I wrap both lambdas in std::function<bool()>.